The 1-Wire drivers (the DS2490 USB bridge, the DS2480 serial adapter and the simulated bus) still present themselves through a TMEX-style interface. Their entry points carry the vendor's names (TMExtendedStartSession, TMSetup, TMTouchReset, TMOneWireLevel and so on), and their headers are included by bare file name. This reads oddly next to the rest of the codebase and ties our own abstraction to a vendor API we do not use. I want every driver to implement the project's own 1-Wire driver interface under ordinary method names, with includes that state where each header lives. Behaviour must not change.

Today Ds2490Driver derives from TmexDriver and overrides eight methods named after the TMEX API. They cover session start, setup, reset, byte touch, block stream, line level, close and end session. Internally the destructor drains sessions_ by calling TMEndSession. TMEndSession calls TMClose. TMTouchByte forwards to the free helper TouchByteAsBlock. The logic in these bodies is sound. Only the names and the include paths are the problem: "Ds2490Driver.h" and "DriverCodes.h" are found only because the source sits next to them.

The base class is becoming OneWireDriver, included as "links/OneWireDriver.h", and its virtuals take lower-camel names. That means every override in this file has to be renamed in step, or the `override` keyword in the header will reject it: TMExtendedStartSession becomes startSession, TMSetup becomes setup, TMTouchReset becomes touchReset, TMTouchByte becomes touchByte, TMBlockStream becomes blockStream, TMClose becomes close, and TMEndSession becomes endSession. TMOneWireLevel becomes lineLevel, which says what it controls rather than echoing the vendor name. The shared helper becomes touchByteAsBlock to match the naming style. Ds2480Driver and SimulatedBus get the same treatment, and the Ds2480 free function SerialDevicePath becomes serialDevicePath.

I considered keeping the TM names and only renaming the base class, but that leaves the vendor vocabulary exactly where callers see it. I also considered adding the new names as thin wrappers alongside the old ones. That doubles the virtual surface for no gain, because nothing outside the project calls these methods. A straight rename is the smallest honest change.

One case needs care. Naming a member `close` inside a class that also uses a C API could shadow `::close`. In this file every use is on `handle`, and the member is the one intended. Libusb calls use their own prefixed names, so nothing should bind differently, but I will check that no unqualified POSIX `close` call remains in the class. The internal calls in the destructor and in endSession must follow the rename so they still reach the same code paths. The parameter lists stay identical, including the unused `options` pointer in startSession, which is still cast to void.

Beyond this file, several things need the rename too. The headers of all three drivers must switch their includes to the "links/..." paths and their base to OneWireDriver. Any caller that invokes TM* methods on a driver needs renaming. The build configuration probably needs its include directory set so that "links/drivers/..." resolves. The TmexCall enum in the simulator keeps its name for now, since it only indexes forced results; I may revisit that later.

Tests should pin down that behaviour is unchanged under the new names. Against SimulatedBus, a session should open and reset and exchange a block through the renamed calls. Forced result codes should still surface. A DS2490 start with the serial port type, or with a port number outside 0 to MaxPortNumber, should still be refused. Driver destruction should still end all open sessions, and serialDevicePath should still honour a configured "Порты/COMn" setting.